Extracting a file entry checks the destination path several times: once for a folder, once for an alias, once for existence, once for write protection. Each check looks at the filesystem again, so the answers can disagree if the path changes in between, and the work is repeated. One look should answer all of these questions consistently.

Right now every FolderItem predicate (Exists, IsFolder, IsAlias, IsLocked) calls LinkStatus on path_ on its own. z_extractFile calls three or four of them in a row, and MakeDestination calls Exists and then IsAlias. Each one is a separate lstat, so a path can be a folder on one call and gone on the next, and the decisions are made on different snapshots. I want one call that lstats once and classifies the result: missing, regular file, folder, symlink (alias) or something else. It also records whether a regular file lacks S_IWUSR. Adding one more predicate would not fix this, because each predicate would still stat on its own. I keep the old predicates but base them on the single status, so their meaning stays the same. Exists is still true for the "other" kind, and locked only applies to regular files.

The callers take one status and reuse it. After an alias is deleted, the status must be read again. A freshly created empty file is not read again but counts as not locked, which matches the old check. A test helper named Run probably needs a clearer name, RunShell. Tests should cover a missing path, a folder, a symlink, a read-only file and a special file.